The LV2 test host cannot be driven from an audio thread while another thread runs a UI test. Each time it sends a transport position, it maps URIs on whatever thread calls it. A new test needs the plug-in to run on its own thread while the UI idles and receives readings. The host must not map anything while that test runs.

Today sendPosition in Lv2TestInstance does all of its setup on every call. It gets Lv2Bundle, builds a local LV2_Atom_Forge with lv2_atom_forge_init, and calls bundle.map for LV2_TIME__Position, LV2_TIME__speed and LV2_TIME__frame. So whichever thread calls run, and through it sendPosition, ends up mapping URIs. Once the plug-in runs on a dedicated audio thread while the UI thread also works with the shared bundle, that mapping happens on two threads at once. I probably shouldn't assume the bundle's map is thread-safe. Making that map synchronized is another option, but mapping URIs on an audio thread is wrong anyway.

Instead I'll keep the forge and the three URIDs as members of Lv2TestInstance and set them up in the constructor. The forge init also maps its atom types there. I'll map them before the early return on an invalid plugin; that costs nothing. sendPosition then only sets the buffer and writes atoms. The forge include moves into the header. The new UI test pins this down: the plug-in runs on a separate thread while the UI idles on readings, and the UI records no writes.